Capturing a command's output currently throws away how the command ended. Callers only get the text, or "ERROR" when no shell could be started, so they cannot tell a failing or killed command from a successful one. Callers need the bounded output together with the exit status and a clear "could not start" signal.

Today runCommand hands the command to captureOutput with the bound and returns either the collected output or "ERROR". The exit status is dropped, as its comment says. "ERROR" is also a poor signal, because a command could print exactly that. I don't want to change runCommand's signature, since existing callers rely on it. Instead I'll add a richer entry point, runCaptured, that returns a CommandResult holding started, a CommandStatus and the output, and make runCommand a thin wrapper over it.

runCaptured drives ShellChild with captured output directly. It reads in pieces no larger than the remaining room, so it never goes past the bound, and it retries on EINTR. A read error ends the capture the same way end of output does. It then decodes child.finish() with decodeSystemStatus. When the bound is hit, the status should reflect that the command was stopped; exactly how ShellChild stops it needs a check. A result that never started keeps {255, false}, which matches what decodeSystemStatus gives for -1. Tests should cover:
- a nonzero exit code coming through intact
- output cut at exactly the bound
- a signalled status
- runCommand still returning "ERROR" when nothing starts

I should also check whether captureOutput still has any users.